When an activity indicator is laid out in a frame larger than its natural size, the spinner grows to fill it and looks oversized. It should keep the size its style defines and stay centred, with extra space becoming margin; a smaller frame should still shrink it to fit.

Today ActivityIndicatorView::draw takes the radius as half of the smaller of the bounds' width and height. The spoke width and the inner and outer radii are all fractions of that radius, so the whole spinner scales with whatever frame layout hands it. Any container that stretches the view, such as a fill alignment or a wide toolbar slot, makes the spinner balloon. I could try to stop layout from stretching the view, but callers often want a bigger hit area or a particular alignment. Capping the drawing instead keeps the frame flexible, and the cap already exists as intrinsicContentSize(), which is probably derived from the style.

So I will include natural.width in the minimum, alongside the bounds' width and height, via the initializer-list form of std::min. That needs <algorithm>. The centre stays at b.center(), so surplus space splits evenly on each side. I am assuming the natural size is square, which I should confirm for every style. Tests should cover a large frame, where the radius should equal half the natural width, and a small frame, where it should still shrink to half the smaller side.